The Pascal highlighter and the general-purpose highlighter each carry their own copies of the same small scanning loops. Both skip runs of whitespace, skip hex digits after a prefix, run to the end of the line for comments, and step over a line break. Line breaks are split into separate carriage-return and line-feed handlers that do almost the same thing. Because of this duplication, fixes to basic scanning have to be made in several places and can drift apart. The scanners should share one definition of these primitives, and token boundaries and token kinds must stay exactly as they are now.

Right now TSynPasSyn has CRProc and LFProc. Both set tkSpace. CRProc advances one character and then swallows a following '\n'. LFProc advances exactly one. SpaceProc steps past the first character and loops while isSpace holds. IntegerProc steps past the prefix and loops over isHexDigit. The `//` branch in SlashProc jumps two characters and loops until isLineEnd. TSynGeneralSyn repeats the same bodies almost word for word, including CommentToLineEnd and the preprocessor branch of AsciiCharProc. The duplication exists because nothing factors out the shared cursor moves.

I want a shared set of free functions, probably in a scan_routines header next to scan_chars. Each one takes the line and a start position and returns the new position, so a call site shrinks to `run_ = scan::...(line_, run_)`. I prefer this to a base class or mixin for the highlighters. The scanners keep their own state and token ids, and only the position arithmetic is common, so a stateless helper fits better and keeps the tokenId_ assignments visible in each proc. I also merge CR and LF into one LineBreakProc. A lone LF advances by one and CR or CRLF behaves as before, so a single routine covers both. Both the CharProcs table and LineEndProc's switch then map '\n' and '\r' to it, and the private declarations in both headers lose CRProc and LFProc in favour of LineBreakProc.

The edge cases need care around where each helper starts counting. afterSpaces and afterHexDigits must consume the first character unconditionally, as the current `++run_` does. lineEndFrom must not skip anything before testing, which is why SlashProc passes `run_ + 2`. The helpers have to stop at the NUL terminator and must not read past the line, matching what At() currently returns out of range. I still need to check that the helper's bounds handling agrees with At().

Tests should tokenize lines containing lone CR, lone LF, CRLF, LFCR, trailing spaces, `$` hex runs, and `//` comments that run to the end of the input. They should assert that token kinds and start and end offsets are unchanged for both highlighters.